Deleting a temporary or half-written output file can unlink whatever stands at that name. A device like /dev/full, a pipe or a folder could be removed, for instance when run as root. The shared removal helper should delete only regular files and leave everything else alone without error. Every caller, not just some, should get that behaviour.

Right now `tornel::RemoveFileIfExists` calls `unlink` on any non-empty path. Because of that, the peripheral dialog wraps it in its own `RemoveOwnFile`, which first checks `std::filesystem::is_regular_file`. The CSV export has its own `symlink_status` check before `std::filesystem::remove`. So each caller guards itself, and any caller that forgets is exposed. The dialog's `reject()` path also calls `RemoveOwnFile` directly. I want the check inside the helper itself. It will `lstat` the path and unlink only when `S_ISREG` holds; an empty path, a missing file or a failed `lstat` return quietly. Using `lstat` and not `stat` means a symlink is never followed to its target. Once that is in place the dialog can drop `RemoveOwnFile` and the `<filesystem>` include, and call the helper from both the destructor and `reject()`. The CSV export can call it too. I also rewrite the header comment to say that only regular files are removed.

A test should set up a regular file, a fifo made with `mkfifo`, a directory, a missing name and an empty string. After calling the helper on each, only the regular file should be gone and the fifo and folder should still exist.